The wave-out test file does not follow the project's agreed formatting style, and the other sources are being brought into line with it too. Some long lines wrap differently and access specifiers sit at the wrong indent. The file should be restyled to match, with no change in behaviour, so that diffs stay clean.

This test file holds the Recorder helper and the WaveOutTest fixture, and its layout differs from the house style the rest of the tree is being formatted to. The parameter list of Recorder::callback breaks after instance, although param1 still fits on the first line within the column limit. The push_back into seen wraps its braced initializer in the middle. The protected: label in WaveOutTest sits flush with the class keyword, while the style wants access specifiers indented by two spaces. WaveOutDevice gets the same public: and private: treatment, and its callback declaration is rewrapped the same way, so both should end up looking alike.

Nothing about what the test does may change. The callback still resets the device from inside kMmWomDone while resetFromCallback is -1. It still records the message, the header and the thread id under the mutex, and it still notifies changed. I am not rewriting any logic by hand; I only adjust whitespace and line breaks. The existing tests are the check, and they should pass exactly as before.